Today the single-instance lock for the saver windows falls back to the shared temporary folder when there is no runtime folder. Anyone else can put files there, so a stray or foreign lock file could keep the show from ever starting. The lock should live only in a folder the user alone can write to.

Right now `PathFor` takes the runtime location and, if that is empty, uses `QDir::tempPath()`. The constructor always builds a `QLockFile` on that path. I want to use the runtime folder only when it is a directory owned by the effective user with no group or other permission bits. Otherwise I fall back to a `locks` folder inside the user's cache, created with mode 0700 and checked the same way. If neither passes, `PathFor` returns an empty string. A per-user name under /tmp would not help, because someone else could create that name first; checking ownership and mode covers both folders.

With no path, `lock_` stays null. `TryAcquire` then returns true, so only the guard is lost and the saver still runs. `HeldElsewhere` returns false and `Release` does nothing. The header comment should say that `PathFor` can return an empty string. Callers that use the path directly probably need a look. A test should check that an empty lock file, left by a process killed before it wrote its name, is taken over. It should also check that a live holder whose file is still empty keeps its lock.